A web browser control and its page can outlive each other. If the page goes first, the control keeps a dangling pointer and a later navigation loads on a dead object. If the control goes first, the page still points at nothing it can report to. Each side should forget the other when either is destroyed, and a page moved to another control should leave the old one.

Today `WebBrowser` only holds a raw `page_` pointer. `attachPage` just overwrites it and loads the waiting navigation, and `WebPage` knows nothing about its control. The browser's destructor is defaulted, and a page's destructor does nothing. Neither side can tell the other it is going away, so whichever outlives the other keeps a stale pointer. I am giving `WebPage` a back pointer `browser_`, with friendship both ways, so the link stays two-sided without widening the public API beyond a read-only `browser()`. Ownership is not the point here: the view is probably owned elsewhere, so I am only managing the link.

`attachPage` now clears the old page's back pointer. If the new page was shown by another control, it also detaches that control's `page_`, so a page never serves two controls. The browser destructor calls `attachPage(nullptr)`, and `~WebPage` nulls its browser's `page_`. Copying a page would duplicate the back pointer, so copy is deleted. Tests should cover destroying the page before the control, destroying the control before the page, re-attaching a page to a second control, and a waiting load firing when a page is attached.